The R binding's C++ sources are wrapped at a narrower width than the project's formatter now asks for. Argument lists and return expressions break early, so running the formatter produces noise. The binding files should match the current formatting style so that later changes show only real edits.

Variogram's signature breaks after width and puts alpha on the second line. Its final List::create call spills the sse entry onto a third line, though it fits on the second at the wider limit. The other binding files have the same early wrapping: SampleCount's stop messages, the GridLayout call, ModelNormalise's one-statement body and the DataFrame::create in ModelParts. The cause is probably a larger column limit in the formatter configuration. The code itself was never re-wrapped to it.

I am only re-wrapping here. I don't hand-edit a few lines. I run the formatter over every binding source so the layout matches what it produces, and I change no argument, order, name or message. The export names such as .variogram, and the list names np, dist, gamma, dir.hor, cutoff, width, models and sse, stay exactly as they are. Nothing new needs a test. The existing R tests should pass unchanged. A formatting check should report nothing afterwards.